When an allocation fails inside the second driver during a write transaction, SQLite rolls back the whole transaction. A driver that keeps going after that applies the session's later changes one by one. The file then holds part of the work while the commit reports failure. The file must stay either whole or as it was before, and a fault test should prove it.

The existing Faults tests cover a write transaction over two drivers with an audit driver, and they cover allocations failing in the inserts of the second driver's rows. Nothing yet sweeps allocation failures across the whole write transaction of the second driver. That gap matters because the first change there, clearing the table, can fail on an allocation. SQLite then rolls back the transaction, and a driver that carries on runs each later change in autocommit. I want a parameterised test that only runs for "dbdriver#2". It reuses write_setup and write_scenario, restricts the injector to "malloc", and sets alloc_every to 0 with alloc_step at 1 under tf::full() and 7 otherwise, so the bounded run stays cheap.

Under the sanitizers the injector does not see the allocator. If the result counts no "malloc" at all, the test should skip rather than pass on nothing. The test pins down that r.findings is empty, meaning every run leaves the file whole or unchanged. Printing the summary helps with diagnosis. The driver itself probably needs fixing so that it stops after the rollback, and that still needs a look.